Two tests in the device-commands test class, the one for cancelling in the middle of a write and the one for letting a running command go without waiting, open with the same eight-line setup. It opens the device, makes the module slow, queues twenty programs, confirms the write and waits until the third program is reached. Keeping two copies means any change to the scenario has to be made twice, and the copies can drift apart without anyone noticing. I want that shared scenario to live in one place so both tests use exactly the same setup.

Both cancelInTheMiddleOfAWrite and lettingARunningCommandGoDoesNotWait build the same situation by hand. Each calls open(true), sets the SMP busy times to 2 ms on both sides, and creates twenty programs with Cyrillic names "П" plus a letter from 'А' onward and a 2000-byte image filled with the index. Each adds them to programs(), answers Yes to the confirmation and calls DeviceBurnActionExecute. Each then waits up to 30000 ms for the progress form's status to start with "3. ". The copies match character for character, so they are plainly meant to stay in step.

I am pulling this into a private helper on the test class, placed with the other helpers above the private slots so Qt's test runner does not pick it up as a test. The helper returns the WaitFor result and leaves each test to wrap the call in QVERIFY. Putting QVERIFY inside the helper does not work well, because QVERIFY returns from the function it sits in. In a helper that would only leave the helper and the test would carry on. A bool return keeps the failure tied to the test that called it. A fixture-level init is also ruled out, since most tests in the class do not need a running write.

The lambda in the wait captures by reference, which is fine inside the helper because it only reads window. The helper's comment should say what state it leaves behind: the chain is well under way and still has much left to do. Both callers depend on that, one to cancel partway through and the other to drop DeviceRun while work is still pending.

Behaviour must not change. Each test should still check the same things straight after the wait: that the window is disabled and the status timer is stopped in the cancel test, and the elapsed time when DeviceRun is reset in the other. If more tests later need a write in progress, they can call this helper instead of copying the block a third time. I will still check the rest of the file for other copies of the twenty-program setup that could use it.